When several WordPress sites run on one host and differ only by port, the accounts list and each account's blog list show them all under the bare host name, so they cannot be told apart. A port that differs from the scheme's usual one should appear next to the host.

Right now QPMetaWeblog::serviceTitle returns only m_xmlrpcEndpointURL.host(). The WordPress config view builds blog names as url.host() plus the path. Because both drop the port, a site on 8080 and another on 8081 of the same host get identical labels. I want a single static helper on QPMetaWeblog that both places call, so the accounts table and the blog popup name a site the same way. I am not using QUrl::authority(), because it would also bring in user info, and it would keep a port that is only the scheme's default if one was written out.

The rule is this. No port, or 443 on https (compared case-insensitively), or 80 on anything else, gives the bare host. Any other port gives host:port, so https on 80 shows ":80". An IPv6 host needs brackets around it before the port is appended. Tests should cover each of these cases, the blog-list "/notes/" suffix, and the loopback title in the existing MetaWeblog test. The journey test's hard-coded "127.0.0.1/notes/" will also need to follow the peer's port.